Saving a workbook overwrites the file in place, and nothing of the original is kept. Users want an option to keep the original beside the saved file under its name plus a chosen suffix, for example "book.xlsx.orig". It must never overwrite an existing backup, and it must not be made when nothing changed or the save fails.

Today save() goes through writePackage, which hands the rebuilt zip to package::replaceFileAtomically. That writes a temporary file and renames it over the target, so the original bytes are gone once the rename lands. The backup is best made at that level, just before the rename: a hard link costs nothing and keeps permissions and time stamps, and where links are refused a copy made with O_EXCL is the fallback. OpenOptions then only needs a backupSuffix that is passed through in a ReplaceOptions. If the backup were made earlier in the Workbook code, I would have to clean it up myself on every failed or no-op save.

At the workbook level, the test I am adding pins the no-op case. With the suffix ".orig", a first save that finds nothing ("gamma" is absent) must leave no book.xlsx.orig. A second save that replaces "alpha" must create it with exactly the original bytes, and the shared strings must then read "omega". This relies on save() skipping the write entirely when the queued replacements change nothing, which is probably true already.